After a secondary window closes, the main window does not reliably get the keyboard back. This happens with the card import offered at start, with the transfer to the SD card, and with the information dialog. The user then has to click before arrow keys or typing reach the label grid. Whenever any of these windows closes, the main window should become the active window again, and focus should sit in the grid of the current tab. People edit labels from the keyboard, so losing focus after each dialog breaks that work.

The test suite drives the application through an errand object. It already has hooks for the getting-started window, the SD card window and other dialogs, and it records every window opened. Nothing checks what holds the keyboard once such a window goes away. A modal dialog or a progress window that closes on its own probably leaves Qt's activation on whatever window it chooses, or on none. That is most likely when the SD card window hides itself after its progress window closes, or when the getting-started window is replaced by the main window at startup. The fix likely belongs in the main window's code that opens and closes these windows: after each one, activate the main window and give focus to the current tab's grid. The exact places still need a look.

I prefer one data-driven test over three near-copies, with rows for "import", "transfer" and "info". The transfer and info rows make the secondary window really visible and active first, using qWaitForWindowExposed and activateWindow. Without that, the main window might never lose activation, and the test would pass trivially. The transfer row runs a real transfer through TransferAndFollow, checks that it succeeded, closes it with btnCancel, waits until the card window has no progress window, then checks that it is hidden. The info row accepts the dialog only after QTRY confirms it is the active window.

The assertions must tolerate asynchronous activation, so QTRY_COMPARE checks that QApplication::activeWindow() is the main window. The focus widget has to be the grid of the current tab, or a child of it, since the grid probably delegates focus to an inner editor. The grid index is currentIndex() + 1, which follows how Grid is numbered. The test also checks that one window opened for import and two for the other rows, which guards against a hook that never ran. The test needs QApplication for activeWindow and focusWidget.